Decoding a Huffman symbol that does not closely follow a fill is slower than it needs to be. Every such decode refills the bit buffer first and only then does the table lookup, so the lookup waits on the refill even when enough bits are already buffered. I want these decodes faster, with identical output.

Right now DecodeSymbol calls FillBits unless kAfterFill is set and at least 32 bits remain. Only after that does it index tree.lookup with the low K bits of b.buffer. In the common path, where kAfterFill is false, the table load depends on the refilled buffer. So the load sits behind the fill's shift and merge on the critical path. But when b.bufferBits is already at least K, the low K bits are already the bits the lookup needs. I expect a fill to append above them rather than change them, though I still need to confirm that in FillBits. If so, I can read the entry first and fill afterwards, and the two overlap.

I'm keeping the kAfterFill branch as it is: a conditional fill when fewer than 32 bits are left, then the lookup. When kAfterFill is false and bufferBits is below K, I still fill first, since the low bits aren't all valid yet. The boundary is exactly bufferBits == K, which counts as enough. Tests should check that decoded output stays identical across streams, especially near buffer exhaustion and where bufferBits equals K.